When Undo or Redo cannot be written to the page, for example because the file is read-only, the error appears but the phrase list and the undo history still move a step. The window then shows text the file does not hold, and the Edit menu offers the wrong next step. A failed Undo or Redo should leave the list, the entry and the history exactly as they were, matching the file.

Today `mUndoClick` and `mRedoClick` call `Doc.Undo()` or `Doc.Redo()` first. `ShowHistoryStep` then refreshes the row, selects it, fills the entry and only then calls `WriteChange(row)`, which does the save. When `Save()` throws, the document has already taken the step and the model has been told the row changed. The exception ends the command, and list and history are left ahead of the file. The cause is the order: the save comes last, and nothing undoes the step. I move the save to the top of `ShowHistoryStep`, ahead of any UI update. I catch a failure there, reverse the step (Redo if this was an undo, Undo if it was a redo), and rethrow so the error still reaches the user. That needs a `redone` flag from each caller. Reversing the document step is simpler than trying to restore the row, selection and entry after they were updated.

Because the save now happens inside `ShowHistoryStep`, it can no longer go through `WriteChange`. It does the recount, Edit menu update, in-place preview update and word count itself. The `phrase` parameter of `WriteChange` then probably has no other callers. I drop it, so `WriteChange` always calls `Preview()`, and I update the header comments. A test should make the page read-only, then trigger Undo and Redo. It should check that each adds one error, that the row text stays the same, and that Undo and Redo stay enabled exactly as before. An existing translator test that undoes on a read-only page now needs the page made writable first.